Double-clicking an account is supposed to be ignored while the Initial Values form is up. Right now that guard relies on a session flag that no longer reflects whether the form is actually open, since the form can now run as a modeless window. As a result the account dialog can open on top of it. The double click should be refused whenever the Initial Values form is really showing.

Today editAccountByDoubleClick refuses when session.initialValuesDialogOpen, accountDialogOpen or printBusy is set. The test case for the Initial Values form simply sets that flag by hand. It then counts every entry in dialogsRun. Once the form can be shown through the new modeless path, that flag is no longer a trustworthy signal. The guard should ask whether the InitialValues event dialog is actually open, through isEventDialogOpen from the event dialogs module, instead of a separate boolean someone must remember to keep in sync. Account info and printing keep their existing flags.

The test has to change with it. Setting the old flag no longer reaches the guard. Instead, for the Initial Values case, I queue a dialog script and then open the form with openInitialValuesDialog. That script fires the double click while the form is live and then clicks kIdCancel to close it. dialogsRun now also records the initial-values template, so the total size is wrong. I count only "accountinfo" entries with std::count, which needs <algorithm>, and expect one when the case should open and zero otherwise. The other cases still call editAccountByDoubleClick directly.